The comment above QuitWhenDue has one line that runs past the width the rest of the file keeps to. It is the line about the start-up being through and the map window's unload. Re-wrap the comment so every line fits, and keep its wording and meaning exactly as they are.

The comment describes the test hooks NVX_QUIT_AFTER_MS and NVX_QUIT_FILE. In either case the program ends through the map window's own unload once the start-up is through. A modal message still open at that time means an error stopped the start-up: its text goes to stderr and the exit code is 3. The line ending "exit 0). A modal message still open" is noticeably longer than its neighbours, probably left over from an earlier edit. The fix is to move the overflowing words down and let the last two lines reflow. I will not touch any words, so the documented exit codes 0 and 3 stay as written.

QuitWhenDue itself stays untouched, and nothing else depends on the comment's layout. The helper consolidation in the test files that changes alongside this is unrelated to this comment. A test cannot pin down comment wrapping, so beyond checking that the build still passes, nothing needs testing.